The docs test has its own hand-rolled code for reading a source file (README, man pages) into a string, with an input stream and a string buffer, while the other tests read files through a shared test helper. I want this test to read files the same way the rest of the suite does, so file loading lives in one place. A missing or empty file must still fail the test with the path in the message. Tidy the nearby formatting while there.

Right now `file()` builds a path under EMP_SOURCE_DIR, opens it with std::ifstream, streams `rdbuf()` into a std::stringstream, and checks that the text is non-empty before passing it through `seen()`. That works, but it duplicates what the shared ScratchDir helper probably already does, and it is the only reason this file includes <fstream>. I'll include "ScratchDir.h" and have `file()` take its text from `ScratchDir::get` on the same full path, then drop the <fstream> include. <sstream> stays, since other code in the file may still use it and I haven't confirmed otherwise.

The one behaviour I care about keeping is the empty check. With the ifstream version, a wrong path quietly gives an empty string and EXPECT_FALSE reports it with the path. I need to look at how `ScratchDir::get` handles a missing file. If it returns an empty string, the existing expectation still catches it. If it throws or asserts on its own, the failure just shows up earlier. Either way I keep the EXPECT_FALSE with `path` in the message, so the failure output stays the same, and the result still goes through `seen()` as before.

The rest is reformatting only: the directory_iterator loop header and the `list` regex construction get rewrapped the way the formatter wants. The pattern strings and the icase flag stay exactly the same, and so does the `word` regex. No new test is needed. The existing DocsTest cases already read every doc, so if they still pass, the swap did not change what gets read.